modelconv has two problems with odd inputs. If the input path is a device or a named pipe, it tries to read it: the zero device never ends, and a pipe with no writer blocks forever. If the input loads but nothing in it is recognised, modelconv writes an empty output and exits 0, so it looks like a real conversion. Both cases should be reported on standard error. A device or pipe should be refused before any read, as a usage-class error. An unrecognised file should exit 1 and write nothing. The help text should describe both cases.

Today main stats IN with std::filesystem and rejects only two cases: a path that does not exist ("no such file") and a directory ("is a directory"). Anything else goes to the reader. That includes character devices, FIFOs and sockets, and reading one can run or block without end. Once the load returns without throwing, modelconv saves the scene as binary or glTF, even when the scene holds no mesh, material or skeleton. The library treats an unreadable stream of bytes as an empty scene, so that empty output passes for success.

The same stat block is repeated in modelinfo and in the third tool. I'd rather not add the new check three times, so the shared model_files support gets InputFileProblem. It returns the reason text, or an empty string when the file is acceptable. It adds an is_regular_file test after the existence and directory tests, so the existing messages stay the same. The <filesystem> include then moves out of this file. NothingRecognised and the kNothingRecognised message also live in the shared support, because modelinfo needs the same judgement. The check belongs after the load succeeds and before any save. There I return FileError with kExitFailed, with "; nothing written" appended so the user knows OUT was left alone. A device gets exit 2, like a missing file. The help text needs both cases added.

Tests should check three things: a symlink to /dev/zero and a FIFO both exit 2 with "is not a regular file" and finish within a timeout; a junk .3ds exits 1 with NothingRecognised; and the output file is never created.